The stat-file routines, which open, close, rename and delete report files, take a whole compile run. That drags in the platform, the league and everything else just to reach the output-file list and a few output options. The tests for these routines need a fake platform and a full run, even though they only touch files in a temp folder. The routines should work on just the output-file state plus the options they read, so they can be used and tested on their own. Their behaviour must not change: naming, numbering, rename limits, error messages, and deletion.

Today OpenNextStatFile, CloseStatFile, RenameGameFile, DeleteStatFiles and FreeSpecList all take a CompileRun&. Inside, they mostly reach for run.outputFiles. OpenNextStatFile also reads run.options through ReportSuffix, which chooses ".GS", ".CS" or ".LL" from the gameStats, cumulativeStats and leagueStats flags. RenameGameFile reads run.options.gameStats to pick ".GS." or ".SD.". Nothing else in the run is used. Even so, the file module includes run/compile_run.h. Every caller, tests included, has to build a CompileRun with a platform just to name a file.

The fix is to narrow each signature to what it really uses. Routines that only touch files take OutputFiles&. The two that read flags take OutputFiles& plus a const options::OutputOptions&, and ReportSuffix takes the options directly. I could instead pass the run and hide the rest behind an accessor, but that keeps the header dependency and the test setup. Passing the options as a separate argument is clearer and costs one more parameter in two signatures.

The bodies stay the same apart from the renames. files.filePrefix is still cut to kMaxPrefix. The rename still trims the prefix to 30 minus the stem and team lengths. The team abbreviations still pass through FileNameSafe on the first three characters. The fatal messages "FSpCreate error: WriteGameStats  Couldn't create new file." and "FSpRename error: RenameGameFile  Couldn't rename file." stay unchanged. CloseStatFile still returns early when nothing is open. DeleteStatFiles still clears specs after trying each delete. I'll also add a small AbandonStatFile that resets files.current to a fresh OpenFile. It probably serves callers that must drop a handle without closing it, so they don't need to poke the struct themselves.

Callers have to follow. The new compile driver calls run::CloseStatFile(run.outputFiles), DeleteStatFiles and FreeSpecList on run.outputFiles. Through reports::WriteReports it also hands the report code its own pieces, not the run. The report test fixture loses its FakePlatform and CompileRun. It builds a ReportOutput on files.current with options.fileFormat, and opens the report file with OpenNextStatFile(files, options, ...). Any other caller of these routines still needs a look so it passes run.outputFiles and run.options.

In this test file the fixture drops FakePlatform and the compile_run include. Each test makes a plain OutputFiles and passes the fixture's options where the routine reads them. The assertions move from run.outputFiles.specs to files.specs, and the expected names stay the same. "week1.GS.Bea@Lio" and its ".1" sibling for two games with the same teams. "w.GS..._@Ye" for the unsafe team name "../x". The 21-character kept prefix for a 28-character typed prefix with NY and LA. The fatal rename after w.GS.Bea@Lio and numbered names up to kMaxRenameNumber are taken, where the user's ".1000" file is untouched and "w.GS" is left in place. The create failure in a missing folder. DeleteStatFiles removing all three run files but keeping keep.txt.

These tests pin down that the narrower signatures change nothing in naming or error paths. They also show the routines now run with no platform at all, which is the point. Default-constructed OutputOptions must still give the ".GS" suffix the expectations assume. The tests rely on that by leaving the fixture's options untouched.